Several benchmark programs each carry their own copy of a small routine that reads a memory figure from /proc/self/status. Some want peak memory (VmHWM), others resident memory (VmRSS). The copies should become one shared place, so a fix or change to that parsing is made only once.

Today this benchmark defines peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after the label, or -1 if the file cannot be opened or the line is missing. runOne prints that value next to the timings. Another benchmark has the same function word for word. The IP box benchmark has a near twin, residentKiB(), which looks for "VmRSS:" instead. So one parser exists in three copies that differ in little but the field name.

I'll move it into a shared header, BenchMemory.h, as statusKiB(field). The caller names the field, and one helper then covers both VmHWM and VmRSS. The -1 fallback and the KiB unit must stay the same, because the printed columns and the division by 1024.0 elsewhere depend on them. I'll also want to check that the match includes the colon, so that a field name is never taken as a prefix of a longer one. The QFile include probably stays, since this file may still use QFile for other things. To check the result, run each benchmark and confirm that its memory column reads as before.